The source tree is not consistently formatted. In this file, the `using` declarations put `catchException` at the end of the `nuv::lang` group instead of in its sorted position. The string tables for font names and game keys also have columns that do not line up. The same drift shows up in other files. The code should match what the project's formatter produces, so that later changes carry no whitespace or ordering noise.

This file is a formatting pass with no behaviour change. The `using nuv::lang::catchException;` line currently sits after `DSystem`. The ordering the formatter wants puts it first in the `nuv::lang` run, ahead of `DExceptionBase`. That looks like case-insensitive sorting: "catch…" comes before "DExc…". I'm moving it there rather than renaming or regrouping anything. The `kFontNames` and `kGameKeys` initialisers wrap over two lines. The formatter aligns their entries into columns, so `u"small"` gets padding to sit under `u"hud0"`, and `u"rocks"` gets padding so that `u"gobbler"` sits over `u"climber"`.

The values, their count and their order stay exactly as they are. This matters because `kGameKeys` is indexed by game id and `kFontNames` is sized by `GameLib::FONT_COUNT`. The same `catchException` reordering is needed in every file that declares it, along with the formatter's rewrapping elsewhere. That includes the `requires` clauses on `DPtr`, which I should check still compile the same way. A test only needs to confirm the build still succeeds and that running the formatter again produces no further changes.